A layered search recomputes query distances it already has. When the descent moves down a layer, or the layer search meets a node it measured on an earlier layer, the distance to the same query is computed again. Every expansion also resizes and clears its scratch buffers, and the candidate queue compares doubles by the distance-order rule on every heap step. I want each node's distance to the query computed at most once per search, knn call or insertion, with less per-step overhead. Results, their order and tie handling must stay exactly the same.

Today `layer_search` restarts `scratch.visited` on every call and computes the seed's distance with `metric_fn_`. `expand` clears and refills `batch_ids`, resizes `batch_distances` and sends every admitted neighbour to `distances_gather`. A search descends through several layers with the same query, and the upper layers are subsets of the lower ones. So the entry node and many of its neighbours are measured again on each layer. The visited set cannot prevent this, because it is rightly reset per layer: admission there depends on the layer and the filter.

I want a per-operation distance memo in `LayerScratch`, keyed by node id and sized to `node_count_`. `search` and `knn` start it right after taking the thread's scratch. Insertion must start it too, because it runs `layer_search` with its own query. I'll document that as a precondition on `layer_search` in the header and check the insertion path. A new `seed_distance_of` reads the seed from the memo or computes and stores it. `batch_distances` splits the admitted batch into hits, which it reads from the memo, and misses, whose ids and batch positions it records. The misses still go through one `distances_gather` call, then get written back to their positions and into the memo. I keep the batched call rather than computing misses one by one, because batching is why `distances_gather` exists.

The memo only helps if a stored value equals what a fresh computation would give. The query and metric are fixed within one operation, so that holds per path. However, the seed goes through `metric_fn_` and the rest through `distances_gather`. Once a value is memoized, which path produced it depends on traversal order. Whether the two agree bit for bit needs a look. NaN and negative zero are stored and read back unchanged, so the ordering rules see the same values.

The scratch vectors now only grow, through `grow_to`, and are written by index with no per-element capacity check. Their size therefore no longer means the batch size, so I carry `batch_count` explicitly. In `collect_admitted`, the common case has no level check and no filter. There I can let the visited set filter the whole list in one pass with `keep_unvisited`. That means marking visited after the scan instead of inside it. This is equivalent because one list's ids are distinct, so no later test in the same scan can see an earlier mark. Nodes passed over by the level or filter tests stay unvisited, as before.

The candidate queue changes to `QueuedCandidate` holding a `RankKey`, so heap steps compare integers. `pop_candidate` returns the key, and the stopping test becomes `rank_key(results.back().distance) < nearest.key`. That replaces `distance_before`, which is why this file stops including `distance_order.hpp` and includes `metrics/rank_key.hpp` instead. The callers and tests that build queues switch to `CandidateQueue`.

Tests should pin several things down. `rank_key(a) < rank_key(b)` must equal `distance_before(a, b)` for every pair. The pairs should cover infinities, denormals, both zeros and both NaN signs. `result_position` should match the literal position rule on random lists that mix ties, negative zero and NaN. Finally, search and knn results with the memo should be identical to computing every distance fresh, both with and without a filter and across several layers.